On the account-search screen built on the standard statement form, right-clicking the grid shows "Configurar Colunas" twice. One entry comes from the grid itself and one from the form. Only the form's entry saves the column layout, so choosing the wrong one loses the user's changes. A related problem is on the restricted-accounts dialog, where a right click on the accounts list should open only its "Excluir" menu, with nothing else over it. The grid menu should list "Configurar Colunas" once, as the last entry. Confirming it should save the layout and cancelling should not.

In TFExtratoPadrao::buildLayout the form takes DBGrid1->popupMenu() and appends its own items, MenuItem4 among them. The grid already puts its own "Configurar Colunas" action in that menu, so the entry appears twice, and the grid's copy only runs configureColumns without writing the ini. My plan is to remove the grid's action, found by its object name "ConfigurarColunas", before the form adds its items. I prefer that to making the grid save, because where and when the layout is persisted belongs to the form. That leaves MenuItem4 as the single entry, at the end of the menu.

The restricted-accounts dialog has a similar clash. It connects customContextMenuRequested itself while the grid also pops up its own menu, so two menus can open at once. DataGrid gets a setContextMenu that it stores in a QPointer. When that menu is set, a right click opens it in place of the grid's own menu, and nullptr gives the grid's menu back. The test for TFpesqcontacliente should check four things: the non-separator texts contain "Configurar Colunas" exactly once, and it is the last one. Triggering MenuItem4 with a rejected dialog leaves GridPesqContaCliente.ini absent. Accepting after setting spnLargura to 333 writes "Width=333" to that file, with no messages shown.